In debug mode, hovering over a card fills the card-information window, but the card object does this itself. It reaches into the game's window and uses whatever copy it happens to be. The text should instead come from the game's own card, found by index, and the window should do the display itself. Then the engine no longer depends on the GUI, and the text can be tested without a window.

Right now `carte::infoCarte` is a member that checks `p.debugFlag` and `p.fenetre()` and then pushes text into `p.fenetre()->infoCarte`. The card it runs on is often a copy held by a control. So it already looks up the game's own card through `p.tas_in.parIndex(index())`, but only for the announcement mark. `Boque` and the "played" check still run on the copy. The engine should stop calling into the window, because the game is moving from `setFenetre` to a listener. I'll turn this into a free function, `infoCarte(partie, int carte, uint8_t equipe)`, that returns the string and is declared next to `boques` in the classic AI header. It resolves the game's card once and answers every question from that card. If the index is not in `tas_in`, it returns an empty string.

The debug check and the showing of the window move to the window, in a `montrerInfoCarte` on `fmain` that `survolMain` and `survolTable` call. The member's declaration comes out of the card header. A test should cover two things. The returned text reflects `utiliseePourAnnonce` and the Boque state of the game's own card, even when the caller holds only an index. An unknown index gives an empty string.